Text field metrics disagree with what the Flash player reports in three places. A bulleted paragraph's text is indented by one and a half EMs of its font size, but the player indents it by a fixed 36 pixels whatever the size, while the bullet itself still sits about one and a half EMs before the text. textWidth counts margins, block indents and first-line indents, but the player reports only the widest line's own width. A text ending in a paragraph break has its empty last line counted in textHeight. Scripts that measure or autosize fields against these values get wrong answers.

Today paragraphGeometry makes a bulleted paragraph's extra left offset kBulletIndent times the format's size, where kBulletIndent is 1.5. placeLine then puts the bullet glyph at p.left minus that same product, so the bullet always lands at the start of the indent. Separating the two cases means the indent of the text becomes a fixed 36 pixels, and the bullet's distance before the text stays at 1.5 EMs. I keep both constants. kBulletIndent becomes the 36-pixel step, and a new kBulletOffset holds the 1.5 EMs for placing the glyph. That way a larger font moves only the bullet and not the text column.

For textWidth, layoutText currently adds the line's indent minus kTextGutter to line.width. That indent is firstLeft or left, so margins, the block indent, the bullet step and the first-line indent all get into the value. The player's figure leaves all of those out, so textWidth should just be the maximum of line.width. Alignment was already left out. The header comment on TextLayout::textWidth has to say "without margins, indents or alignment". The trailing space stays in line.width, so it still counts toward the width.

For textHeight, a text ending in '\r' produces a final empty line, which is the line after the break. Right now textHeight is y minus the gutter minus the last line's leading, so that empty line's height ends up in the total. What I want is for the height to stop at the top of that empty line. That means last.top minus kTextGutter, which keeps the leading of the line before it. An empty string still gives 0, and a single line still keeps its leading. I need to check the order of the branches so that the empty-string case wins.

One existing test changes: five stacked 20-pixel lines, where the text ends in a break, now give a textHeight of 80 instead of 100. A new test should pin down the bullet behaviour. It uses a width-104 field with a leftMargin of 10 and bullet set on the first paragraph only. The wrap room should come to 54, the text should start at 2 + 10 + 36, the next paragraph should start back at 2, and textWidth should equal the widest line including its trailing space, with no margin or bullet step in it.